In the main window, the three icons under "Other Tools" and the "Edit Selected File" buttons on the template tool bars only show a message saying "… is not available in this version yet." I want them to work. The index file wizard, the directory map and the bad image finder should each open their own modal window when the icon is released, and nothing should start on press. "Edit Selected File" should open the template editor for that tool bar's template. These are core features, and today they are stubs.

Right now each tool icon's release goes through LaunchTool to OpenIndexWizard, OpenDirectoryMap or OpenBadImageFinder. Each of these calls ShowNotAvailable, which puts up an info box reading "<name> is not available in this version yet." OpenTemplateEditor ignores its kind and does the same with "The template editor". The tests currently count those boxes and check their text. The windows for the tools and the editor exist elsewhere in the project, so the work is mostly wiring them into the main window.

For the tools, I call ShowCreateIndex, ShowDirectoryMap and ShowFindBadPictures, passing this, the engine behind engine_, and a help callback. The tool windows have help icons, and the help should appear over whichever window is active, not always over the main window. So HelpOpener returns a lambda that calls messages_.ShowHelpTopic on QApplication::activeWindow(). With that in place, ShowNotAvailable has no callers left and goes away.

The editor needs a view of the main window: the store, a way to read a template's path from options_, a way to write a new path back and refresh its field, and the messages. I wrap those in an EditorBridge that is built lazily in EditorHost and kept in editorHost_. Building it in the constructor would tie its setup to window creation for no gain. The local TemplateKind enum in the header, with its kHeader and similar values, gets replaced by the shared TemplateKind from the editor module, so the main window and the editor agree on the numbering. OpenTemplateEditor still takes an int from the tool bar, so it has to reject values below zero or at or above kTemplateKindCount before it casts. The editor also needs its colours loaded. OpenWindow therefore calls SetDefaultColors and LoadEditorColors, catches Error, and shows it with the same error box used for other startup failures.

Closing the program is an edge case. An open editor with unsaved changes must get a chance to ask. In closeEvent, after the running-tool check, I ignore the close when CloseTemplateEditors returns false. That way Cancel in the editor keeps the program open.

The test file drops its uses of ui::kFooter and the other old constants and passes int(TemplateKind::Footer) and similar values to ChooseTemplateFile. The tool-icon test must now pin down that a press sinks the icon without opening any modal window, so activeModalWidget is null at that point. It also checks that a release opens the window with the right object name: frmCreateIndex, frmDirMap or frmFindBadPics. Because these windows are modal, the test schedules a zero-delay QTimer before the release. The timer records the active modal widget's name and closes it, so the test doesn't block. It also checks that no message boxes were shown at all.

Finally, triggering the first action on Toolbar2 should leave a visible frmEdit among the top-level widgets. Its title should be "Editing - Footer" and no boxes should have appeared. The test closes the editor afterwards so later tests start clean. That needs the QTimer and frmEdit headers in the test file.